The fixed blob table used to build sequence seeds is irregular. Each portal has four plain lists, and then a few one-off blobs cover only some portals: an empty list for portals 0 and 3, an update for portal 1, and a large section for portal 2. Seeds cannot ask for "the empty list" or "the large section" of any portal, and large sections exist at only one size. I want every portal to offer the same set of variants, including an empty one and a large one whose size grows with the portal number. Blob indexes for the foreign and packed sections must not move.

Today Blob_Plain(portal, list) covers four lists per portal, indexes 0 to 15. Indexes 16 to 19 hold special cases: Blob_Portal_0_Empty, Blob_Portal_3_Empty, Blob_Portal_1_Update and Blob_Portal_2_Large. The foreign blobs start at 20 and the packed ones at 26. The special cases make the table lopsided. To reach an empty list or a large section, a seed has to use one named index, and that index exists for only one portal.

I will raise Plain_Lists_Per_Portal to 5 and make list 4 the empty one. List 1 becomes the large one: its section grows to about 1000 bytes per portal number plus 1000, so portal 3's section is about 4000 bytes. Each blob's version_number is its list number. That way, switching a portal from one list to another already reads as a new version, and the separate update blob is no longer needed. Four portals times five lists fills exactly indexes 0 to 19, so Blob_Foreign_First stays 20 and the foreign and packed indexes keep their places. That is the main reason to fold the specials into the grid rather than append more named blobs. Packet_Chunk_Size goes away; I still need to confirm nothing else uses it. I will add Plain_Blob_Size_Min = 1100, the size of a short section's blob, so that a plain blob fed whole reaches the scan threshold.

Seeds that named the old constants need updating. The large-section seed moves to Blob_Plain(3, 1), one more portal step along. The "all" seed can no longer use portal % lists, because list 1 is now large, so it picks lists from an explicit array. The damage seed can then use a large section of portal 2. The blob generator must produce the new version numbers and sizes. A test should check that the blob count is unchanged, that list 4 of each portal has no entries, that large sections grow with the portal number, and that version_number matches the list.